When the main window starts with deferred page forms, the first page form (Personalia) is built in full before the first paint. That includes the controls on its notebook tabs the user cannot yet see, such as the "Verwachtingen ouder 1/2" pages with their pension grids. This slows down the first paint for no visible gain.

Only what the first paint shows should be built before it. The hidden tabs should be built right after the paint, or sooner if the user enters one of them first. Either way they must end up in the same fonts as an eager build and follow the form's read-only state. A test should cover this.

Right now `CreateSubForm` runs the form class constructor. For Personalia, that constructor builds "Personen" and both Verwachtingen tabs right away. The first-paint path already defers whole later forms through `m_lateFormsPending` and the idle build. Inside the first form, though, nothing is deferred. Because the form is built in the window's font and not measured again, anything built later has to be given the window's font, field borders, overstrike mode and read-only state by hand. Otherwise it would not match the rest of the form.

My plan has three parts. The form gets a way to queue a part's build while a scoped guard is alive. `CreateSubForm` holds that guard only for the first-paint form, under `m_deferPageForms && !m_started && !m_lateFormsPending`. The idle build drains the queued parts one form per turn before it creates the next form. I also change `AllPageFormsCreated` to count a form with pending parts as not finished. That makes the existing `m_lateFormsPending` bookkeeping and `EnsurePageFormsUpTo` cover these parts too, so there is no second flag to track. A per-page lazy build on tab change alone would not be enough. Every path that needs the whole form, like `EnsureAllPageForms`, would still have to know about it.

There are edge cases. If a page is entered through `GotoPage` before the idle build reaches it, only the parts now visible to the form get built. The other hidden tab stays queued for the window. A part whose widget was destroyed in the meantime is skipped after its build runs. Read-only has to be applied after the build, because `ReadOnly` may have been set on the form after construction. `OverstrikeMode` needs to be readable through the base interface, so it becomes an override.

The test should pin down three things. First, with deferral on, `kgPensioenLijfrV` is absent at first and `AllPageFormsCreated` is false. Second, after `show()` the form eventually holds the same named controls in the same font keys as an eager build. I compare sorted name/font strings and skip the `BorderOf` helpers. Third, when the form is set read-only and the user jumps straight to "Verwachtingen ouder 2", the pension grid exists, is visible to the form and reports `FormReadOnly`. Meanwhile `kgPensioenLijfrM` on the other tab still does not exist.